The query benchmarks each build their own copy of the phone directory and each carry a private read-only SQLite wrapper. The copies have drifted apart. The group-query benchmark loads code page 1251 bytes straight into SQLite, while the cross-tab benchmark loads its table differently. A failed open also leaks the connection handle.

I want one shared way to build the dataset and to query SQLite. SQLite should hold real UTF-8 text, as a normal user's database would. Results should still be compared with the engine in code page 1251, and any text that cannot be converted should fail loudly.

Today the cross-tab benchmark and the group-query benchmark each define a `Data` class and a `Sqlite` class. `Data` writes phones.dbf and phones.db into a `BenchDir`. The two differ only in how they call `SqliteTable`. The cross-tab one passes `(db_, false)`. The group-query one passes `(db_, false, false)`, with a comment saying it keeps code page 1251 text so both sides order and compare the same bytes.

Each `Sqlite` opens `TheData().Db()` read-only and sets `locking_mode=EXCLUSIVE`. If the open fails, it throws without closing the handle, even though `sqlite3_open_v2` can hand back a handle that still needs closing. Prepare, step and finalize are written out twice, and the group-query `Run` appends column text as raw bytes.

I'll move both helpers into the shared bench namespace. The first is a connection class built from a path. It has an optional exclusive flag, so a later benchmark on a shared dataset can keep the default locking mode. It also closes the handle before throwing on a failed open. It exposes `Prepare`, a `Finish` that finalizes and throws unless the last step returned `SQLITE_DONE`, and a `Rows` that joins cells with '|'. The second is a files class that always builds the SQLite table with the third argument true, which I take to mean UTF-8 text.

Storing UTF-8 means `Rows` has to turn each cell back into code page 1251 with `Utf8ToCp1251` before comparing with the engine. If a cell cannot be converted, it throws rather than letting a mismatch slip through as a false difference. NULL cells stay empty, as before.

I considered keeping 1251 bytes in SQLite, since that makes the comparison trivial. I'm not doing that because SQLite then orders and uppercases bytes it believes are UTF-8, which is not what a real user's database looks like.

Each benchmark then keeps only its own logic. The cross-tab `Run` becomes a free function that uses the shared `Prepare` and `Finish`. `Houses` goes through `Rows`, so it now returns 1251 text. I still need to check how the cross-tab SQL built from those house values (via `Quoted`) matches against the UTF-8 column. The group query calls `Rows` where it used to call `Run`.

Ordering is a real edge case. `order by upper(nd)` on UTF-8 may place Cyrillic differently than before. That should probably be pinned by running both benchmarks and confirming `g_mismatch` stays false. A further check should confirm that a row SQLite cannot express in 1251 raises the exception instead of comparing equal.